The render command's picture does not reliably match the viewer's graph. It builds its own copy of the main window's graph setup, so the two have drifted apart. When no correction factor is in force, the command lists the graph's strings differently from the window, and the graph reads those strings by position. The PNG is a screen grab of the widget, with its axis buttons and label boxes, while SVG and PDF come from the printed drawing. Wanted: every output format shows the same graph the viewer shows and prints, and later setup changes cannot make the two differ again.

Today the render command sets up its own graph. `ApplyDesignedSettings` repeats the window's fonts, title, buffer, zoom mode, radius and the other settings. `FillGraphStrings` builds the string list. `RequestData` calculates the data, builds the channel table, the channel and unit names, reloads the strings and computes each run's ranges. The main window does all of this too, in `ApplyGraphDesign`, `GraphRequestData` and its own `FillGraphStrings`. The two copies have drifted. For the strings, the window always appends a factor slot, empty when there is no valid `FCFIndex`. The graph reads strings by position, so that slot has to stay. The command appends the factor only when it exists, so without a factor every later string moves up one place. The titles are built differently as well. The window sets a literal main title, while the command uses `LangStr(kStrMainTitle)`. The graph texts are looked up by `GraphStringId(i + 1)` in one place and `kStrGraphStringsFirst + i - 1` in the other. That indexing needs a check to be sure it agrees.

I could fix the factor slot and leave both copies in place. But then the next design change would again need editing in two places, which is how the drift happened in the first place. Instead I'm moving three things into a shared unit, GraphHost: the designed settings, the post-calculation refresh, and the string filling from a `TGphData`. The main window and the command both call it. `TFormMain::FillGraphStrings` becomes a thin forward to the shared function. `GraphRequestData` keeps its own error box and `UpdateRunRows`, and hands the rest to the refresh. In the command, `RequestData` calculates, refreshes and returns the code.

The shared version has to keep the window's rules: the empty factor slot, the factor text from `CFString(..., 1)`, and the same font sizes. Those are 15 for axis labels and 13 for the rest, Verdana bold black. I'll also check which main title the shared code should use. The window's literal and the language string need to agree, or the shared code should settle on the language string.

For the PNG, `graph.render` onto a white `QImage` captures the live widget with its buttons and label boxes. That is not what gets printed, and it is not what the vector formats contain. I'll take one `graph.Metafile()` recording up front and produce all three formats from it. The PNG comes from `ToImage(request.FWidth, request.FHeight)`, and SVG and PDF keep using `SaveToSvg` and `SaveToPdf` with the main title. The help text should now say that all three formats come from the printed drawing. Rendering from the metafile probably also makes the `TRunListView` in the command unnecessary. It only supplied colour icons for the label rows drawn by the widget. I'm dropping it and the `SetListView` call, but I still need to confirm that the metafile draws the run colours without a list view attached.

The edge cases are the factor index: negative, and out of range of `FCFs`. Both must give an empty first slot, not a missing one. Another is the `ToImage` output size, which must match `--size` even though the recording itself has no pixel size. The window keeps its own order: it applies the designed settings, then the registry root, the list view and `Loaded`. So the shared settings function must not touch those.

Tests should check several things. A render with no correction factor places the main title and graph texts in the same positions as the window's list. PNG output has exactly the requested width and height, and its content matches the vector output, not the widget with its buttons. The PNG also works with no run list present. A further test should compare the shared settings against the window's graph, so that future design changes stay in one place.